After a merge, the plan for the merge report is drawn, and on a large level this takes a while. During that time the progress bar does not move. The drawing should report its progress so the bar keeps advancing, and Abort should still stop it.

At present DrawMergedPlan accepts only a stopped callback. It can learn that an abort happened, but it has no way to report how far along it is. The shapes come from ShapesOf and the picture from DrawImage. On a big level the brushes' windings take most of the time, and the bar sits still through all of it. I am switching the parameter to a shared_ptr to a const velkor::OperationControl. One object then carries both the cancellation and the progress reports. It is defaulted to nullptr, so callers that pass nothing keep working. Passing a shared pointer rather than a reference lets the caller keep the same control and cancel it from another thread. That is why the header needs <memory> and the OperationControl include.

Inside the function, the geometry pass takes 85% of the range through a nested control, and the drawing reports 100 when it finishes. A cancellation that surfaces as a velkor::Error while the geometry is built has to give an empty plan, not an exception. A cancellation that arrives in the middle of the picture also has to give an empty plan. The caller has to change too: it creates the control, hands it over, and cancels it when Abort is pressed. The test should check that the reported percentages only increase and end at 100. It should also check that a control already cancelled before the call produces a null picture.